The platform layer wraps a datagram's arrival information in a details struct that holds nothing but the interface index. It also has a separate "enable details" call that only forwards to `enable_arrival_interface`. The reply receiver's comment says disabling these details loses "the system's count" too, which is not true: the struct never carried a count. The wanted outcome is one plain way to ask for, and receive, the arrival interface index, with no wrapper promising more. Comments should match what is actually reported, so readers don't look for data that isn't there.

Today `ReplyReceiver`'s constructor and `DiscoveryEndpoint::open` both call `platform::enable_arrival_details`, which just calls `enable_arrival_interface`. The drain loop fills a `platform::ArrivalDetails` through `receive_datagram_details` and reads only `details.interface_index` before `ring_.push`. The struct has that single field, so the indirection adds a type and a function pair for nothing. The constructor comment also claims a "count" that the details never held. The dropped-datagram count the system keeps is reported by a separate platform function, documented against SO_MEMINFO on Linux, not by the receive call. The same cleanup applies to the `kDenseDrain` comment: a trickle is anything below 16 queued per drain, not "a datagram or two".

I could grow the struct to hold the drop count and make the name honest that way. But that count is read from the socket as a running total, not per datagram, so it does not belong on each receive. Instead I will drop the struct and the forwarding enable. Callers will call `enable_arrival_interface` directly, and the receive call will write an `unsigned` interface index straight out.

The index has to start at 0 on every call, so a datagram without packet info never inherits the previous one's interface. On the POSIX side I zero it before `receive_with_control` and set it only when `is_packet_info` matches. On Windows the local `ULONG` starts at 0 and is copied out. Both implementations, the header, the receiver and `DiscoveryEndpoint::open` need to change together, and nothing else should still name the old functions. A test should check that the index reaches the ring entry unchanged. It should also check that a datagram with no interface report is pushed with index 0, and that non-replies are still skipped before any push.